When the command-line reverse engineering of an SQL database reads only part of it, it still exits as if nothing went wrong. This covers a skipped index, check, foreign key, relation or routine. A script cannot tell a complete diagram from a partial one. The diagram should still be written, but the exit status should then report the loss. A database that cannot be reached or read at all should report an access failure, whatever the dialect.

Today the reader copies the catalog's LeftOut list into the result and adds notes when a relation or an index cannot be built. The command-line path looks only at Error. On success it writes the file and returns whatever WriteDiagramFile gives. The SQLite error case is the only one mapped to ExitCorrupted. LeftOut mixes two kinds of entry. Some are kinds of object that are never read, like views or sequences. Others are real losses inside the tables, like an expression index, a multi-column check, a foreign key to another schema, or a routine the user may not see. Its emptiness therefore cannot decide the status. So I add a Partial flag on the catalog, set by each dialect reader at those losses. In Run I copy it into the result, and set it wherever a relation or index is noted as not read.

The caller then writes the diagram first. A write failure keeps its own code. After that the caller returns ExitCorrupted if Partial is set, otherwise ExitOk. Any Error becomes ExitFileError. Tests should pin down that a schema with an expression index still writes the file but exits ExitCorrupted. A schema with only a view left out should exit ExitOk. A missing SQLite file should give ExitFileError.